Pictures given to the command can come from anywhere, and the helper that decodes them can today spin on the processor until the wall-clock limit runs out. When it crashes it may leave a core file. Whatever it writes to its error stream goes straight to the user's terminal, mixed in with our own messages. I want a processor-time limit on each decode, reported in plain words as its own kind of failure, no core files, and the helper's messages captured so that the command can turn them into its own one-line warnings or reasons.

RunProgram forks a child that becomes the decoder. Between fork and exec, BecomeProgram sets PR_SET_PDEATHSIG, caps the address space with RLIMIT_AS when a memory limit is given, clears the signal mask, and moves the input file and the output pipe onto stdin and stdout. Stderr is never touched, so the helper writes to whatever stderr the command has. The parent polls only the output pipe against a wall-clock deadline, kills the child on timeout or too much output, then reaps it with waitpid. Any signal death is reported as Signalled. There is no processor-time bound and no core limit.

A wall-clock deadline alone is a poor limit for a decoder. A multithreaded helper burns several seconds of processor time per second of wall time, and the deadline has to be generous for slow machines. So in BecomeProgram I set RLIMIT_CPU with the soft limit at the requested seconds and the hard limit one second above it. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one if the program ignores the first. In the same place I set RLIMIT_CORE to zero. The limit comes from a new CpuLimit on ProgramRun, and zero means unlimited.

Telling this ending apart from other endings is the subtle part. SIGXCPU is unambiguous. A SIGKILL could come from the hard limit or from anything else. Our own Kill calls happen only on the timeout and too-much-output paths, and both return before the final classification. So a SIGKILL that reaches the classification is ours to explain only if the child really used at least its allowance. To check that, Reap switches from waitpid to wait4 and keeps the rusage on Child. A small helper adds user and system seconds and microseconds. That gives a new Ending, OutOfCpuTime, and DescribeFailedRun says it "used more than N second(s) of processor time and was stopped", with the singular for one.

For the log, I make a second CLOEXEC pipe and move its write end onto STDERR_FILENO in the child. The parent closes its copy after the fork. The read end is non-blocking and is polled next to the output pipe. When only the log is ready, the loop must skip the blocking read of stdout. Reading keeps appending up to kLogLimit, but it keeps draining past that, because a child blocked on a full stderr pipe would look like a hang. A closed log is passed to poll as fd -1 so it is ignored. After stdout ends, the linger loop keeps draining the log, and one last read after reaping catches anything written just before exit. EAGAIN means nothing more for now. EOF or an error means the log is closed.

Elsewhere, ProgramOutcome needs the Log string and the new Ending value. Every switch over Ending needs a look so the new case is handled. The decoder side now prints its left-out references to stderr with a warning prefix, and the CLI probably turns those log lines into its own messages. Callers need to pass a CpuLimit. Judging from the tests, it is read from BRIXEL_DECODER_CPU_SECONDS, and that wiring still needs checking.

Tests should pin down several behaviours. A drawing with a huge gradient under a one-second limit should fail with exactly one line naming the picture and the reason, and an existing output file should stay byte-for-byte the same. A decompression bomb should be refused the same way. Drawings that reference /proc/self paths should render but print one warning line each. A large drawing rendered only at small sizes should succeed within a low memory and CPU budget, with an empty stderr. No decoder process should outlive the command.